When someone presses Ctrl-C, or sitediag gets SIGTERM, SIGHUP or SIGQUIT, while it is running a child command, the child keeps running. Each child is put in its own process group, so an interrupt from the terminal reaches sitediag alone, and the child and anything it started are left behind as orphans. Stopping sitediag should stop the running child's whole group as well. The child should get the usual grace period to exit cleanly, and then be forced to stop. After that, sitediag itself should end just as that signal would have ended it. A child that tries to read the terminal should not hang.

Today `spawn` forks and calls `setpgid(0, 0)` in the child. The parent also calls `setpgid(pid, pid)`, so both sides agree the child leads a fresh group before either goes on. That keeps the child's group out of the terminal's foreground group. So SIGINT from the keyboard is delivered only to sitediag, whose default action kills it, and the child keeps running. SIGTERM or SIGHUP sent to sitediag's pid has the same effect: sitediag dies and the child's group carries on with no one waiting on it.

One option is to drop the separate group, but the group is there on purpose. The timeout path probably relies on signalling the whole group, and I should not undo that. So I keep the group and forward the signal myself. I track the group that is running now in a `volatile sig_atomic_t`. It is set in the parent right after `setpgid` and cleared to 0 once `waitpid` reaps the child. That happens both in `finish` and on the early-failure path in `spawn`, where the exec-error pipe reports an errno. The handler then sends the same signal to `-group`. It polls `waitpid(group, WNOHANG)` with 50 ms `nanosleep` ticks, up to `Limits::kGrace * 20` ticks, which is roughly the grace period in seconds. After that it sends SIGKILL to the group, resets the disposition to SIG_DFL and re-raises, so the exit status shows the real signal. `kill`, `waitpid`, `signal` and `raise` are all fine to call from a handler. Reaping the child inside the handler is acceptable because the process is about to die anyway.

The handlers are installed lazily, once, on the first spawn, behind a static flag. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. If sitediag started with a signal set to ignore, for example under nohup, I keep that setting and skip the handler, so nohup still works.

After fork the child inherits those handlers, and they would stay in place until exec replaced them. So the child resets to SIG_DFL any signal whose handler is `forwardAndDie`, and leaves inherited ignores alone. A background process-group member that reads the terminal gets SIGTTIN and stops, which would hang the run. So the child also points stdin at /dev/null. As far as I know nothing it runs reads input, but the other callers are worth a check.

There are edge cases. A signal can arrive after fork but before the parent stores `runningGroup`; in that case the handler skips forwarding and simply dies, which is no worse than today. The same applies to a signal that arrives between reaping and clearing the group: the `kill` hits a group that no longer exists and fails harmlessly. I assume only one child runs at a time. If callers overlap children, a single slot is not enough and that needs a look. The grace value comes from `Limits::kGrace`, so it matches the timeout path. The new `<ctime>` include covers `timespec` and `nanosleep`. `open`, `O_RDONLY` and `waitpid` should already come in through the existing headers; I should check that.

A test should run a child that traps SIGINT, sleeps briefly, then exits, and a second child that ignores SIGTERM and forks a grandchild. Sending each signal to sitediag should show the following: the first child sees the signal and exits within the grace period, and the stubborn group is killed with no grandchild left over. Sitediag itself should end by that signal, as shown in its wait status. With SIGINT ignored at startup, sitediag should keep ignoring it. A child that reads stdin should get EOF rather than stopping.